The download dialog tests repeat the same blocks in several places. Two tests serve a package in 256 KiB steps with identical setup. Four tests check a failure box with the same two assertions: the message is shown, and its full text is the failure text, a colon, and the reason. The proxy tests that need a cut or stalling server first install the plain package route and then overwrite it afterwards. This is fragile and reads as if two routes were meant. These tests should state each setup once and give the intended route up front, so they stay easy to read and change.

Right now the fixture's OpenThroughProxy takes a QByteArray package and always registers "/app/norvane.run" on stServer as StandinHttpRoute::Known of that package. It then builds a new Dialog pointed at that URL with the gateway and proxy settings. The cut-connection test calls it with baPackage and then replaces the route with StandinHttpRoute::Cut(baPackage, 50000). The stall test calls it and then sets baPath to fnStalling(). So the route the test cares about is installed after the dialog is already built. The helper's signature also hides that the route can be anything other than a plain package. For the stall case, baPath is probably "/app/norvane.run". Otherwise that test would never have exercised the stalled route, and I need to confirm this in its body before folding the override into the call.

I want OpenThroughProxy to take the route itself. I'll add an overload that takes a StandinHttpRoute by value and moves it into SetRoute. The existing QByteArray form stays as a thin wrapper that forwards StandinHttpRoute::Known(baPackage), so callers passing just a package don't change. The route stays in its own parameter rather than becoming an optional override path or a post-call setter. That way the dialog is only ever created once the correct route is in place, and each test reads as one statement of what the server does.

The two tests that hold the window thread or the client back share six lines. Each asserts the server listens, builds a Known route with uiStepBytes set to 256 * 1024, registers it at baPath, points the dialog at it, and derives the target path under m_strDl. I'll put that in one const member that returns the target path. Instead of the hard-coded "/norvane-win-64.exe" suffix, it takes the file name from baPath through QFileInfo, so the helper works for any path given. That keeps the result the same for both current callers. One subtlety is that the old code used ASSERT_TRUE on Listening. Inside a non-void-returning helper, gtest's ASSERT macros aren't usable, so the helper uses EXPECT_TRUE. If the server fails to listen, the test continues and fails later rather than stopping at once. I accept that, since the later wait on the target file size will fail too.

The failure check appears in the proxy-account-refused, stalled, proxy-closed and SOCKS5-too-long tests. Each calls ExpectFailureMessage and then compares the first box's text with Key of UI_DOWNLOAD_FAILED plus ':' plus the reason. A const helper next to ExpectFailureMessage, taking the watch and the reason, replaces both lines. It checks exactly the same things in the same order, using vecBoxes.value(0) so an empty watch gives an empty string rather than a crash.

The OpenThroughProxy definition lower in the file must switch to the route parameter, and its header comment should say the route may be the package or any other route. ASSERT_NO_FATAL_FAILURE wrappers around the calls stay, since the route overload still returns void and still asserts the server and proxy listen.

No product behaviour changes, so what the tests must pin down is unchanged. The refused-account and too-long cases still show one failure box with the full reason and leave no files and no server requests. The cut connection through the proxy still blames neither side. The stalled download through the proxy still reports the stalled-proxy reason. Running the whole suite for every proxy route is the check that the refactor kept each assertion intact.